In the random-play sweep test, saving through the load/save room and resuming from a reloaded save each count as a step of play. That inflates the step count, so a run's length and step budget drift depending on how often it saves or loads. Saves and reloads should still show in the failure trace, but they should not count as moves the player made.

Right now every entry in the trace goes through Did, which pushes the text onto steps_ and also bumps stepCount_. Save uses Did for its "saved in … through the load/save room" line, and the reload path uses it for "the game saved last, loaded into a fresh game, goes on". Neither is a move in the game, yet both advance stepCount_. That probably shortens how much real play a run gets and makes counts depend on the save/load mix rather than on the seed's actual choices.

I'll add a small Note helper that only appends to steps_, and switch those two call sites to it. The trace text from Steps() stays the same, so failure messages keep their history. Indexing still relies on steps_.size(): Save records steps_.size() as StepsDone, and the reload resizes steps_ back to that before noting the resume, which still works because notes live in steps_. A test should pin down that stepCount_ only rises for real moves while the trace still lists saves and reloads.